The shared digit writer works in 64-bit arithmetic, though integer and register output only need 32-bit values. I want it to take 32-bit magnitudes, and double responses must still print their full mantissa and exponent correctly in the d.ddddE+xx form.

Today SCPI_RespondDouble hands both the exponent and the 64-bit mantissa ullMant to ScpiDigits. It then pads with '0' until ucDigits digits sit before the exponent. With ScpiDigits narrowed to uint32_t, the exponent still fits after a cast. The mantissa may carry more digits than 32 bits hold, though, so passing it would silently truncate it. The motive is probably to keep 64-bit division out of the common integer paths on small targets; the double path can keep its own.

I would rather not add a 64-bit twin of ScpiDigits. Instead I write exactly ucDigits digits of ullMant, low digit first, in a small loop right before 'E'. That does the old padding in the same step, and a zero mantissa gives ucDigits zeros as before. This relies on ullMant never having more than ucDigits digits, which I still need to confirm where it is computed. A test should check leading-zero mantissas, a single digit with no point, full-width mantissas beyond 32 bits, and negative and single-digit exponents.